The parameter list for the SwapLoopMatchesStraightforward test suite breaks lines unevenly: two short SwapCase entries sit on their own lines while the others are packed two or three to a line. The list should match the project's formatter output so formatting checks pass and later edits produce clean diffs.

The INSTANTIATE_TEST_SUITE_P call for SizesSeedsLimits lists its SwapCase rows inside a value list. Most rows share lines up to the column limit, but "n500_seed2_limit1" and "same_lists_n9" each take a separate line. That looks like hand-inserted breaks that the formatter would normally merge, so a format check probably complains about it. The fix is purely layout. I join those two entries onto one line, the way the formatter would, and I leave every field alone: names, sizes, seeds, limits and the trailing true flag on the same-list cases.

I'm not adding new rows or reordering anything, since that would change more than layout; the name-generator lambda takes test names from row.param.name, not from row position. Because nothing semantic changes, no new test is needed. The existing cases should still register under the same names and pass the same way. A formatter run over the file should now leave it unchanged.